When an RFL200C controller carries out a card delete (command 0x42) and only its acknowledgement is lost, the driver retries. The device no longer holds the card, so it answers "not found". That answer should count as the delete succeeding. The driver should raise no controller error and should lower the card count by one. A "not found" answer to the first try of a delete must still be reported as an error, because then the card really was missing. Today the lost-acknowledgement case either cannot be reproduced in tests or turns a successful delete into a false error.

The RFL200C simulator can already drop a request with the Drop fault, but then the device never hears the request. I need the other case: the simulator carries out the request and loses only the reply on the way back. So the simulator core gets a LoseReply kind. Handle splits off a private Respond that applies the request. For LoseReply, Handle uses the fault, still calls Respond so the card is really deleted, and returns nothing. State accessors stay public. This is the same situation the Zarn200 tests cover with a silent 0xD2, where the device has acted but no answer comes back.

The driver side probably has to treat kNotFound on a retried delete (Tries above zero) as done. It should close the command OK, decrement CardCount and report nothing. On the first try the answer stays an error, which matches the Zarn200 split by Tries. I still need to check where TRFL200C decodes the delete status and how it keeps the try count. I prefer this rule to making every not-found answer to a delete succeed, because a first-try not-found is a real mismatch between what the host thinks the device holds and what it actually holds.

The test loads two cards and lets configuration finish. It loses the first 0x42 reply and deletes card 244. It waits for two writes of 0x42 and an empty command queue, then checks that CardCount is 1 before the next poll can overwrite it. After time advances it checks that the card is gone, that 0x42 was written no more often, that no errors were logged and that the controller is still active. A second delete gets a kNotFound status injected on its first try. That must log kErrDeviceStatus and then kErrUnknownReply, which pins the current first-try behaviour.